The period dialogs (period only, and unit plus period) have date pickers that do not take dates the way people type them. A whole date typed after reaching the picker with Tab, a date typed without slashes, or a date typed over selected text can end up different from what was meant. Nothing checks that the report then prints and selects the period the pickers show. We want both dialogs to accept dates typed whole or part by part, and to print and select exactly that period. A date that is not valid should bring the usual date message and keep the dialog open with no report.

The tests for these two dialogs only cover one way of typing. A click lands on a spot worked out by `spot`, which scans the line edit for the x where `cursorPositionAt` gives the wanted place in "dd/mm/yyyy". Digits are then typed, Tab is pressed, and `picker->date()` is read back. A second test types a short year "01", clicks Visualizar, and expects the "'…' não é uma data válida." message with the Stop icon and no preview. Neither test reaches a date by Tab, types a whole date, or looks at what the report prints. Both set the clock to 15 May 2024 themselves.

The picker is moving from a `QDateEdit`, where a click selects a section, to a masked `QLineEdit` that uses the same mask as the masked date edits. It gets an arrow button for the calendar, a minimum date, and a `refusal()` message. With that, the section logic of the old picker no longer applies, and the test file should describe what a person does: Tab in, type "01/01/2023" or "01012023", click into the text, select all and type, or click into each part and type. Checking `date()` alone would let a wrong printed period go unnoticed. So each case should finish by clicking the Visualizar picture and capturing the preview document. For valid input, the case checks that the shown text equals the expected date. It checks that the report labels print the `datainicio` and `datafim` text; these are `QRLabel3`/`QRLabel4` in the unit dialog and `qrPeriodoInicio`/`qrPeriodoFim` in the other. In the unit dialog it also checks that `DataInicioSQL` and `DataFimSQL` hold the same dates in MM/dd/yyyy.

I fold both old tests into one table run over both dialogs, instead of keeping a per-dialog field in each row. Every case then covers both screens. The click-and-type steps go into a shared step string for a testkit helper, so the `spot` scanning and the `QLineEdit`/`QTest` includes leave this file. The general report screen can drive its pickers the same way. The old picker test in the screen tests becomes redundant and goes.

The invalid cases need care. 29/02/2023 is an impossible date. "202" followed by leaving the picker brings one message on leave and a second on Visualizar, so the row records two. The others are a year 1899 and a short "01" year in either picker. For these the test checks that the picker text matches the one captured into `from` or `to`. It also checks the message text built from that shown text, the Stop icon, that there is no document, and that the dialog is still visible. For 1899 the expected message is the "não é uma data válida" one. I still need to confirm what this dialog's minimum is and that `refusal()` gives that text here, not the "anterior a" one. The Ok answers are queued before the steps run, so that a message raised on leave is answered as well, and the question count is compared with the count taken before the dialog opened.

Defaults matter for the partial cases. Typing only the day in `datainicio` expects May 2024, and typing only the year in `datafim` expects the 31st. So the dialogs open on 01/05/2024 to 31/05/2024. Since I stop setting the clock here, I must check that the fixture or the dialogs fix that month, or these rows will drift. The report also needs a row to print, so SetUp adds a member, Ana, to unit 1.

Finally, the header comment should say what is now covered: Tab or click, whole dates with or without slashes over selected text, part-by-part typing, and the report asked for with Visualizar. The old tests' locals `previews` and `before` go away.